The test that has two processes save slips at once does not reliably exercise concurrency. After the fork, one process can open its database connection and finish all of its saves before the other has even connected, or it can race far ahead inside its save loop. When that happens the test passes without the two saves ever contending, so it would not catch duplicate slip numbers or partial slips. I want both processes to actually be saving during the same window and to interleave, so that a pass means something.

Right now the test closes connection 1, flushes, forks, and has each side call saveSlips with an id and a count of 20. Each call opens its own connection with fnOpenDB, loops saving slips, and closes. Nothing coordinates the two sides. Fork and open costs are uneven, so one process can get through most of its saves before the other starts. Even when both are running, a process whose save just completed can go straight into the next one and keep winning the lock, so the other waits and the saves do not alternate.

I want a rendezvous after the open and before the loop. The simplest form is two pipes created before the fork. The child writes a byte and then waits to read one. The parent reads that byte and then writes one back. I pass this handshake into saveSlips as a std::function<bool()> so the helper stays process-agnostic and each side brings its own half. If the open fails, the process still calls the handshake before returning, so the other side is not left blocked in read. If the handshake fails because the peer died or closed its end, the process reports it, closes its connection, and counts every slip as a failure. Each side closes the pipe ends it does not use, and the parent closes its remaining ends after saving, so a dead peer shows up as EOF instead of a hang. To make the two take turns, I add a short usleep after each successful save in the loop. That lets the other process's pending save get through. A pause is crude, but it is enough to break up run-ahead without adding lockstep coordination on every slip.

The test's assertions stay as they are: the child's exit status, each side's failure count, and the later checks on the reopened database. The test still pins down that each process gets its own numbers and whole slips. The difference is that those checks now run under real contention.